Several test files each carry their own copies of the same scaffolding. One is a helper that turns a path into an FSRef. Another is a path-from-ref helper. The third is a set of globals plus a sysio fault hook that makes a chosen call fail with a given errno. The copies have drifted apart: one counts from zero, another from one, and they install and remove the hook differently. I want each test file to use one shared way to inject a fault and to make a ref, instead of keeping its own copy, so that the fault-injection tests behave the same everywhere and are easier to write and trust.

In this fork-operations test file, fault injection runs on file-scope globals. gKinds, gFailAt, gCalls and gErrno select the failure, gHit records whether it fired, and failNth is installed through sysio::setFaultHook. The sweep resets all five globals before each run, installs the hook, and removes it afterwards. TearDown also clears the hook in case an assertion bailed out partway. The file also has its own openDescriptors, which counts entries in /proc/self/fd. runOver builds its FSRef by hand with FSPathMakeRef and a reinterpret_cast.

The other test files do the same thing in slightly different shapes. The flip tests use failEvery and failNthOpen with a zero-based gFailAt. The path-node tests use injectOne and noUserAttributes. The CFile tests have a ScopedFault struct. On top of that, refOf is defined separately in at least three places, and pathOf in two. The bug risk is in the details: off-by-one conventions, and a hook left installed after a failed assertion. Every file pays for that with its own globals.

I'll use a shared testkit: an InjectedFault object that takes a set of call kinds, an errno and a one-based N. It installs the hook when it is built, removes it when destroyed, and reports hit(). Next to it go openDescriptorCount and a Refs header with refOf and pathOf. In this file the sweep becomes: take the descriptor count, make a unique_ptr to an InjectedFault, run, read hit() before resetting the pointer, then check descriptors. Resetting before the descriptor check matters for two reasons. The hook must be gone before the file is inspected. The fault object may also hold nothing open, but ordering it this way keeps the comparison honest. Holding the fault in a unique_ptr rather than on the stack lets me end it explicitly partway through the loop body. I could have kept a plain function pair, set and clear, but an RAII object removes the need for the TearDown override here, so I drop that override.

For runOver I want the refOf variant that reports the error through an out-parameter rather than asserting. A missing file should return the error as runOver always has, not raise a gtest failure. So the shared refOf needs an optional OSErr* like the one in the path-node tests. It probably also keeps the isDir argument that those tests passed.

Edge cases: N is one-based now. The flip test moves from gFailAt starting at 0 to n starting at 1, and its "no open failed" test becomes !hit instead of comparing counters. Its check that at least two opens happened still needs rechecking against the new numbering. The flip tests' record and shrinkOnRead hooks stay local, because they aren't faults. flipFailsAndChangesNothing loses its hook parameter, so its callers must set up the fault themselves. The CFile and path-node tests need the same migration. I still need to check whether noUserAttributes maps onto InjectedFault, which would need an every-call mode, probably with N of zero or similar.

Tests should pin down three things. Each sweep still ends with a clean run in which hit() is false and the result is noErr. No descriptors leak for any failing call. The printed call count matches what the old counters produced, so the conversion hasn't shifted which call fails.